After the user presses or drags the resize grip in the editor's bottom-right corner, the web page stops getting keyboard input. Keys typed afterwards go nowhere until the user clicks somewhere on the page again. Any use of the grip, whether a drag or a plain click, should leave the keyboard with the page, as it was before. The corner-drag test should check this. That test is also flaky: it sometimes reads the editor's size before a resize has started, or checks the grip before the window has redrawn. It should wait for the real outcome.

The editor is covered by the web view, a native window from another process. `CornerGrip` cuts a hole in that window so the resizer under it can take the pointer and show its dots. That part works. But a press on the resizer goes to a JUCE component inside the editor, and the window's keyboard focus moves with it. Nothing hands the focus back, so the page is left without the keyboard. The test never noticed this. Its capturing page handlers called `preventDefault` on the pointer and mouse events, and that probably kept the web view from taking focus in its own clicks, which hid the whole question.

The fix belongs where the grip is already managed. `CornerGrip` listens to the resizer as a `ComponentListener`. I will also register it as a mouse listener on the resizer, and on `mouseUp` ask the `WebViewHost` to give focus back to the page. That needs a small `focusPage` on the host, which calls `grabKeyboardFocus` on the embedded component only when there is one. Releasing focus on mouse-up, rather than on press, leaves the resizer free to run its whole drag first. A plain click with no drag ends in a mouse-up too, so that case is covered.

I could subclass the resizer or change its focus flags. But the editor owns the resizer, and the press probably moves the native focus either way. Restoring focus after the press keeps this inside the class that already deals with the grip. The listener has to be removed in two places, the destructor and `componentBeingDeleted`, for the same reason the component listener is removed there. The header comment should say the page gets the keyboard back after each press on the grip.

In the test, the capture handlers should go on calling `stopPropagation`, so the page's own code sees none of the clicks, but stop calling `preventDefault`. That way the web view still takes the keyboard as it would in real use. After all the drags, I will attach a keydown recorder, send "k" with xdotool, and wait up to five seconds for it to arrive. That pins down that focus came back after every press. The `away` lambda only moves the pointer off the grip so the grip isn't lit when it is checked. It needs no return value.

The flakiness comes from `settledSize`. It currently returns as soon as two 100 ms readings match, and right after the mouse-up that can still be the old size. I will give it an optional `from` size. When `from` is given, it first waits up to 5000 ms for the size to differ from it, and then needs three readings 150 ms apart to agree. Only drags whose target stays within 640 by 512 and 1920 by 1536 should pass `from`. The minimum and maximum cases keep the same size, and waiting on them would just use up the timeout. The comments of the first three cases should also describe each drag by the scale it starts from.

The grip check has a similar problem. It follows a fixed 200 ms pump, which guesses how long the redraw takes. I will rename the pixel check `gripProblemsNow` and wrap it in `gripProblems`, which keeps retrying for up to three seconds and returns the last problems it found. Then the fixed pumps after `away` can go, and a real failure still reports which pixels are wrong.